The sized-reads benchmark runs as one Google Benchmark entry. It loops over every read case inside a single iteration and stores each case's ratio as a counter named after that case. This makes it impossible to run or filter one case on its own with the usual benchmark filter. It also puts every case's timing into one row of the output, which is hard to read and hard to compare across runs. I want each read case to appear as its own named benchmark that can be selected by name and that reports its own ratio to bare SQL.

Today BM_SizedReads calls raw() once and then, inside its single iteration, walks cases(). For each case it prepares the case's SQL, binds the parameters and runs BenchStore::medianRatio over the wrapped read and a bare readAll loop. It then records the ratio under state.counters[c.name] and prints a line. It is registered with the BENCHMARK macro using Iterations(1) and milliseconds. All cases therefore share one benchmark entry. A --benchmark_filter cannot pick out a single case, and the reported time for the entry is the sum of every case, which says little.

I plan to split this into per-case benchmarks registered at runtime. The macro form cannot produce one entry per element of a runtime list, but benchmark::RegisterBenchmark can. In main I loop over cases() and register a lambda under c.name, with the same Iterations(1) and millisecond unit as now. The lambda captures the Case by value and forwards to a helper, sizedRead(state, c). The helper body is the old per-case block moved out of the inner loop. Capturing by value matters because cases() returns a temporary vector, so a reference would dangle by the time the benchmarks run. Since each entry now covers one case, the counter no longer needs the case name as its key. A fixed "ratio" key is enough and keeps the columns aligned across rows.

The call to raw() that opened the store before anything was timed has to stay ahead of the measurements. I move it into main after QCoreApplication is constructed and before registration. That way the first case does not pay for opening the store. It probably also has to come after the app object exists, since the store may rely on Qt being set up, which is why I don't hoist it further.

On edge cases, a failed prepare still calls SkipWithError and returns, but now it skips only that one case instead of abandoning all the remaining ones. Whatever BenchStore::runBenchmarks does with argc and argv should still initialise and run the registered entries. I need to check that it doesn't rely on registration happening through static initialisers. A check of the result should confirm three things: one row per case name, a "ratio" counter on each row, and that filtering by a case name runs only that case.